The run-state panel is missing two things. First, when the settings page is hidden, it offers no way to switch on polling "as fast as the line allows". That option makes the program poll the modules back to back instead of one per More Module period. Second, when a replay reaches its end the panel just stops changing and gives no reason. The panel should show that line-speed checkbox, with a tooltip explaining it. It should also show a short bold note saying why it has gone still, hidden when there is nothing to say, and follow the window's language.

Today RunStatePage builds a grid of BatteryPicture widgets and a ColourLegend, stacked in a QVBoxLayout, and copies the model onto them through syncAll, syncSlot and syncTooltip. It already chains its own handler onto the model's slot callback, capturing the previous handler and guarding with the alive weak pointer. Nothing on the page exposes the line-speed setting, and nothing tells the user why the panel froze. The model probably now carries a note string and an onNoteChanged callback for this, and a shared caption for the line-speed option lives in telemetry's line_speed_setting header.

I will add a row above the grid: a QCheckBox captioned from telemetry::line_speed::kCaption, spacing, then a QLabel that takes the remaining width. The label gets kOwnText so the language pass leaves its text alone, PlainText format so replay file names can't be read as markup, and a bold style scoped by object name. I wire onNoteChanged the same way as the slot callback: keep the earlier handler, call it, then call syncNote only if the page is still alive. I don't replace the callback, because another listener may already rely on it. syncNote sets tx(model_.note()) and hides the label when the note is empty. I call it from syncAll and again on LanguageChange, because with kOwnText set the label is retranslated only by me.

The header needs forward declarations, the two members, accessors for lineSpeed() and note(), and the private syncNote. Wiring the checkbox to the real setting probably belongs to whoever owns that setting, most likely the main form. That still needs a look, since the page only creates and exposes the box. The object names RunStateLineSpeed and RunStateNote make both widgets findable.

Tests should pin down three things. The note is hidden when the model's note is empty and visible with the translated text when it is set. Changing the note after construction updates the label through the chained callback, and any earlier onNoteChanged handler still runs. The note is re-rendered after a language change. The checkbox caption should match the shared caption constant.